The bench runner's per-port bookkeeping is hard to follow. Each port's record is called a "job", yet under --watch it stays for as long as the port is in use and collects every box met there, so it is really a port and its run. The turn that keeps the bench to one run at a time is passed back as a type-erased, copyable shared pointer with a custom deleter, so nothing in the signature says what it is or that it must not be copied. I want the same behaviour with names and types that say what they mean.

Today StartJob makes a Job for a port, keeps it in jobs_ keyed by port, and starts a thread that calls RunJob. Watch skips ports that already have an entry and erases an entry only once its port is gone and its ended flag is set, moving its outcomes into ended_. So one entry lives across every box plugged into that port until the port disappears, and its outcomes vector holds all of them. "Job" suggests one box's run, which is what the struct's own comment claims, and that misleads anyone reading Watch or Finish. I am renaming it to PortSlot, along with StartSlot, RunSlot, slots_, and every local and parameter that was called job. The header comments change to match: the struct's comment now says it is a port and the run on it, and the claim comment says "slot" instead of "job".

The second problem is TakeTurn. It returns std::shared_ptr<void> built from this and a lambda that bumps serving_ under turnsLock_ and notifies nextTurn_. That works, but the type says nothing. It can be copied, so a careless copy would quietly delay the hand-over. It also needs a heap control block for what is really a scope guard. I am adding a small BenchTurn class that holds a std::function<void()> and runs it in its destructor. Copying is deleted. Move construction takes the function out of the source with std::exchange, so a moved-from guard does nothing and the turn passes exactly once. I am deleting move assignment because nothing needs it, and allowing it would raise the question of what happens to a turn that is overwritten. A default-constructed BenchTurn holds no function, so a slot without a turn still gets back an empty guard, as the nullptr did before.

I considered keeping the shared_ptr and only adding a type alias. That would fix the name but not the copyability, and a unique_ptr with a custom deleter would be clumsy to spell. A dedicated class also gives me somewhere to document, in the header, when a turn is required and that it is held for the whole run.

Edge cases. RunSlot keeps the turn as a const local at the top, so it is released when RunSlot returns or when an exception leaves it. Since the try/catch is in the thread lambda in StartSlot, outside RunSlot, unwinding destroys the guard before EndInFault runs, so the next run is not kept waiting on a fault. Returning BenchTurn(...) by value relies on copy elision or the move constructor, and both are available. The pass lambda now captures this directly instead of taking a runner pointer. That depends on BenchRunner outliving the threads. Finish joins every slot's thread, and Watch joins a slot before erasing it, so that holds, though the exit paths still need a look.

Beyond the header, the new class needs <functional> and <utility>, and I should check whether they are already included there. Other places, such as tests or other platform entry points, may refer to Job or StartJob and would need the same rename. I will search for them. The wrapped BoxRun construction in RunSlot is only reformatted.

Tests should pin down what the guard promises. A run that throws while holding a turn must still let the queued run start. Runs that need no turn must never wait. Queued runs must proceed in the order their turns were issued. Under --watch, several boxes on the same port must all appear in the summary, and a port that is unplugged and plugged back in must get a fresh slot.